The view controller does too much. Besides building the scene, moving the camera and reading picks, it also holds the six refreshers that fill the tool windows (mesh, face, vertex, texture, hardpoint, engine glow). That ties it to every tool window of the main window. Tests that want to see which tool-window refreshes a pick triggers can only do so by overriding the controller. The refreshers should stand on their own, apart from the view controller. The pick tests should still check the same refresh sequences, and the controller should keep only the scene, the camera and the pick.

Today `CXXX` declares `MeshScreens`, `VertexScreens`, `TextureScreens`, `HardpointScreens`, `EngineGlowScreens` and `FaceScreens` as virtual members. It takes a `frmmirvak&` so it can reach every tool window. The pick tests in this file rely on that virtuality. They clear `h.controller->calls`, click or feed hit records to `Pick`, and compare the recorded strings. The harness's controller is probably a recording subclass that overrides those virtuals. So the thing under test and the thing recording its side effects are the same object.

I am moving the refresher bodies into a class of their own. It is built from the main window and keeps `main_` and `state_`, and it has a `View()` accessor for the render screen. `CXXX` then takes a `ViewHost&` instead of the main window. It loses the six refreshers and its virtual destructor. It hands the nearest pick hit to the host, which changes the selection. Once that happens, `h.controller` no longer has any refresher to override. Whatever records the calls has to sit on the refresher object the host calls into. So the harness exposes it as `h.refreshers`, with the same `calls` vector of formatted strings.

I could leave forwarding virtuals on `CXXX` so the tests keep working untouched. That would keep exactly the coupling I want gone: the view controller would still know about every tool window. I could also have the tests inspect window contents only, but the call sequences are what pin down ordering and the -1 blanking. Pointing the tests at the refresher double keeps them as strict as they are now.

In this file the change is mechanical. Every `h.controller->calls.clear()` and every comparison against `h.controller->calls` now targets `h.refreshers->calls`. Calls that belong to the controller stay on the controller: `CreateCall` in the second-pass test, and `Pick` in the depth test. The expected sequences must not change. If a sequence shifts, the host is now driving the refreshers differently from the old controller, and that is a regression rather than something to paper over. The setup helpers in the neighbouring test fixture also call the refreshers directly and need the same retargeting. Probably the harness construction needs a look as well, so that the recording double is what the main window actually calls.

The edge cases in these tests are worth keeping exact:
- **Shift-click:** it adds a mesh and produces only `MeshScreens(1,0)` after the hardpoint and glow blanks. A plain click also cascades into `FaceScreens` and `VertexScreens`.
- **Unselected mesh:** a face click on a mesh that is not selected records `FaceScreens(1,0,-1)` followed by `FaceScreens(-1,0,-1)`. That ordering matters, whatever it reflects about the blanking path.
- **Empty space at vertex level:** it blanks hardpoint and glow before `VertexScreens(-1,0,-1,-1)`.
- **Unresolvable hit names:** names like 1, 1000, 2000 or 20000 at a far depth must leave `calls` empty and still advance `PreviewAngle` by 5 modulo 360.
- **Overlay names:** the second-pass overlay test must record no refresher call at all.

The tests should therefore go on pinning the full ordered list of refresher calls per click, and emptiness where nothing is selected. The LOD-button test shows that switching level replays `MeshScreens`, `FaceScreens` and `VertexScreens` for that level's selection. Together these tests show the split preserves behaviour and that refreshes now come only through the separate refresher object.